The editor core cannot scroll the painted rows on its own. Paging therefore falls back to a full repaint. Find, Replace and Page Setup commands do nothing when they reach the core. The window should be able to shift existing rows and open those dialogs when the core asks for them, so paging is cheap and the commands work.

The window interface the core calls has two repaint calls, InvalidateAll and InvalidateRows, but nothing that moves rows already drawn. Any scroll the core does probably means redrawing everything. In OnCommand, the default case currently returns 0 for find, replace and page setup, with a comment saying they belong to the window's dialogs. The core has no way to hand those commands over. I'm adding ScrollRows(delta), where positive means down, which also invalidates the rows it uncovers. I'm also adding OpenDialog(command) for Find, Replace and Page Setup. These are pure virtuals, so every implementer must gain both overrides: the test RecordingWindow, the benchmark QuietWindow and the real window class.

This is a new callback rather than an overload of InvalidateRows because a scroll lets the platform blit the rows that don't change. Tests should pin down a few things. The net delta passed to ScrollRows after paging. The command value passed to OpenDialog for each of the three dialog commands. That kCmdFindNext is enabled only when the first entry in the find history is non-empty.